The UI tests wait for asynchronous events with hand-picked timeouts of 2000, 3000, 5000 or 10000 ms, one per call site. On a slow or loaded build machine the short ones can expire and the tests fail spuriously. The tests should share one generous, consistent patience limit.

In this file the ProgressBox test that sets auto-close then waits with SOWin::PumpUntil for the box's window to go away. It gives that wait a fixed 3000 ms. The same pattern repeats across the menu, main-frame, viewer, cloud-receive and remote-web tests, each with its own number. The numbers are arbitrary. A tight one is what turns a busy runner into a false failure. I am replacing them with a shared orvanta::test::kPatienceMs from TestSupport.h, so I include that header here.

PumpUntil returns as soon as its predicate holds, so a longer limit only slows a run when something is really broken. I am not raising each literal separately, because the values would drift apart again. The deliberate 30000 ms wait for the cloud receive is longer than the others, so I leave it alone. In the main-frame undocking test, where it pumps a fixed number of events and then checks state, I am swapping that for a PumpUntil on the state it checks. After this change the ProgressBox test should still require that the window is gone and that exactly one ProgressBoxClosedMessage reaches the parent when auto-deleting.